Some source lines in the pattern-problem text code, and in nearby files, no longer match the project's formatter style. Two long return expressions in PatternProblemText run past the column limit. The code should be reformatted to the standard layout, with no change in behaviour or in the message text.

In PatternProblemText, the kMirrorSymmetric-style branch builds its message with a ternary choosing between "turned upside down" and "mirrored left to right". That sits on one overlong line. The kNoUniqueFill branch also packs its concatenation so that lines overrun. The cause is layout only: the strings and the conditions on problem.width == kLongestRun, problem.placed and problem.tries == 1 are correct. I will break the ternary so its two arms align, and rewrap the concatenation at operator boundaries. I will not restructure the code into helpers, because the formatter's own output is what keeps later reformat runs clean.

The same pass touches other files: the arms of the GUI ternary get realigned, and joined signatures and reflowed assignments follow the formatter. Since no text changes, the existing tests that compare exact error messages should still pass unchanged. The tests of the "the given clues have no solution" and --time-limit messages are new, not existing ones, and they too check that nothing moved.